Colour management has three gaps. There is no way to see, on screen, which colours in the flip preview the chosen output profile (say, a press CMYK profile) cannot print. A profile picker cannot tell which files suit picture input and which suit output, so it offers every file. Colour settings kept from an earlier session fail outright when a profile file has since been deleted or replaced. Wanted: a gamut-marking proof view, a way to ask what a profile file can be used for, and restored settings that fall back to sRGB for broken profiles and report which files were dropped.

Today colourPlanOf checks the input profile only by colour space: anything whose cmsGetColorSpace is RGB passes. The output check rejects a profile whose byte count is zero or whose class is link, abstract or named colour, and accepts every other class. These two rules live inline in colourPlanOf. A picker needs exactly these answers for a file on disk, without building a whole plan. So I'll pull them into one helper, usesOf, used by both colourPlanOf and a new profileUsesOf. Then the picker and the validation cannot drift apart. I am also tightening the input rule to the device classes (input, display, output, colour space) with three bytes. That rejects RGB abstract or link profiles, which the current check lets through. profileUsesOf opens the file itself, reads only the header and tag directory, and returns nothing usable for a file that fails to open.

For restored settings, I could simply call colourPlanOf and clear both profiles on any failure. That would throw away a good output profile because the input profile broke. Instead I check each profile alone, by clearing the other one in a copy. I drop only the one that fails, record its path, and keep the intent and black-point compensation. Then I build the final plan. If that final plan somehow still fails, the plan stays default.

The gamut proof transforms sRGB BGR into sRGB BGR as the output will print it, with the run's intent and a gamut check, painting out-of-gamut pixels magenta. LittleCMS's alarm codes are a process-wide setting, so I set them once with call_once. The flip simulator then has to view sRGB decodes instead of the output stores, and it has to know the colour settings. Tests should cover the usesOf cases per class and space, a restored plan where only one profile is broken, and the proof marking a saturated colour on a CMYK press profile.